The FTP hosts dialog saves a remembered password only in plain text in FTP.INI. Passwords should go to the desktop keyring when one is available, with FTP.INI as the fallback. The dialog should say where a password is kept, and what to do when the keyring will not hand it back.

Today TFormFTP reads a profile with readFtpProfile and ticks CheckPassword when p.password is non-empty. ButtonAddHostClick writes the whole profile, password included, through writeFtpProfile into FTP.INI. That file is kept owner-readable, but the password still sits in it as plain text. The profile is gaining a passwordInKeyring flag backed by a PasswordIn key. When the flag is set, reading clears the password and writing leaves it out, so the dialog has to talk to a keyring itself. I plan to hold a SecretStore in the dialog as secrets_, taken from desktopSecretStore() while building the host page. A word-wrapped LabelPasswordPlace under CheckPassword will show passwordPlaceText(secrets_->available()).

On selecting a host, fetchSavedPassword fills in the password. If it fails, the label tells the user to type the password. CheckPassword must also be ticked when the password lives in the keyring, so it stays saved when the profile is edited. Saving goes through saveFtpProfile. A write failure still shows cannotWriteText. A keyring refusal shows an info prompt saying the password fell back to FTP.INI. Tests should cover the fallback path, the ticked checkbox for keyring-held passwords, and the label text when the keyring is unavailable. ButtonDeleteHostClick probably needs to drop the keyring entry too, which I still need to check.